On the loading administration screen, choosing a vehicle in the filters shows only its description. The planner cannot see that vehicle's capacity or total volume without opening another screen. The filter area should show both values next to the vehicle once a code is entered or picked. The fields are for display only, so the planner can judge whether the selected orders fit.

At present the vehicle filter is wired like its neighbours. The local lookup helper is handed EditVei, EditVeiDes, the button and kVeiculo, so picking a vehicle fills only the description edit. The data is probably already there. The kVeiculo queries (porCodigo and busca) should also return the capacity and volume columns, but that needs a check. If they don't, those queries need the columns appended in the order the targets expect. The lookup helper seems to take a single description edit, so for this one field I build the TCriadorLookup directly. I give it a list of target edits: EditVeiDes, then EditVeiCapacidade, then EditVeiVolume. For its provider I use kv::ProvedorFixo with the same two SQL strings. That leaves the other filters on the helper unchanged.

The two new edits need members declared in the form's header. They are read-only, sit at y 104 beside the vehicle code, and have labels above them at y 88, at x 830 and 960. A short loop over tuples keeps their creation compact. Clearing the vehicle code should probably empty all three targets, which I still need to confirm in TCriadorLookup. A test should enter a known vehicle code and check that capacity and volume appear. It should also check that the fields cannot be edited.